On printed reports, a value or caption that is wider than its column runs into the text printed just before it on the same line. This happens with spec captions and right-aligned values, results rows, measurement tables, and summary and label columns, and the overlapping text cannot be read. Fields on a line should stay apart no matter how wide a value is.

Right now `PrintRightAlignedValue` works out x as `rightEdge` minus the text width. It drops trailing characters only while x is at or left of 0.005 W, then sets `CurrentX` and prints. It knows nothing about what is already on the line, so a long value can land on top of a caption. The same blind placement at fixed column positions happens in the spec sections, in the results rows, and in the summary and label columns. I want one shared per-line object that records what has been printed and places each new field clear of the one before it. It needs to handle left and right alignment. `PrintRightAlignedValue` can take a pointer to it, and that parameter defaults to nullptr. When no line is given, the function makes a local line of its own, so existing callers keep working.

With this in place, `PrintRightAlignedValue` still trims the value and still ends the line when `rightEdge` lies right of 0.8 W, but it does the printing through the line. Its header declaration needs the new include and the new parameter. Row 0 headings in the measurement table keep to their columns. For multi-line columns, the whole column should move along as one piece. Tests should check that a wide right-aligned value starts after the preceding caption, and that calls without a line behave as they do now.